Pushed sync records currently go to the server with their keys in alphabetical order, because building the body as a JSON object sorts them. The protocol expects each record's keys in its own defined order. The client should send push bodies with that field order intact, and it should still log the body the same way.

Right now ApiClient::post takes a QJsonObject and turns it into compact JSON before filling HttpCall's body. The body is logged only when the quorvel.api debug category is on. QJsonObject keeps its keys sorted, so any body passed through post has already lost the order its caller inserted. For sync pushes that order matters. The sync service is going to write each record's wire JSON as bytes, in protocol order, and it needs a way to send those bytes unchanged.

I'll add a sibling method, postJson, which takes a path and a ready QByteArray and does everything post does now. post then just serializes its object and forwards. That keeps a single request path, so the verb, the debug-only body logging and the response handling stay shared. Changing post's signature would force every existing caller to change. The header needs the new declaration. A test should check that postJson sends the bytes verbatim, key order included, and that post's output stays compact as before.